The choice between Korean and English fleet text is made by reading the user's interface language directly inside FleetLanguage, so tests cannot check which language a given interface language produces. The decision should be testable for any language ID without depending on the machine's own settings.

Right now FleetLanguage calls ::GetUserDefaultUILanguage and applies PRIMARYLANGID to the result. It returns kKorean when the primary language is LANG_KOREAN and kEnglish for everything else. The mapping is only one line, but because the system call is inside it, a test can only see whatever the build machine happens to report. I'll move the mapping into a function that takes the LANGID as a parameter. FleetLanguage keeps its current behaviour and just passes the system value to it. That is simpler than mocking or wrapping the Win32 call, and existing callers don't change. The new function probably also needs a declaration in the header so tests can call it.

The test should confirm that only the primary language matters. Korean with SUBLANG_KOREAN and Korean with SUBLANG_NEUTRAL should both give Korean. US and UK English, Japanese, and LANG_NEUTRAL should all fall back to English. While in that test file, I'll also remove the unused `tab` variable in the existing every-text test.